The roster reader in this file opens its own SQL against the yglb table to get participant photo paths. Other code is moving table access into dedicated store classes. This reader should get the same photo list through the shared data layer so the raw query lives in one place, with its roster result unchanged.

Right now readRoster runs "select zp from yglb order by id" on the Query it is given. It counts the records as participants, walks each row through photoNameInZp, keeps the first occurrence of each non-empty name in a QSet, and then closes the query. Other modules have already moved their yglb and journal reads behind store helpers, such as RosterStore and the journal functions. So this is one of the last places that still hand-writes the statement. I'll ask a PackStore built on the same Query for photoPaths() and loop over the returned list. The participant count becomes the list size, and the dedupe logic stays as it is.

The behaviour depends on photoPaths() returning one entry per yglb row, in id order, including empty paths. Otherwise the participant count or photo order would drift, so I still need to check that in its implementation. I also need to check whether it closes the query, since readRoster no longer calls close itself. A test should pin down three things: the participant count equals the row count even when some zp values are blank, duplicate photos collapse to a single entry, and the photo order follows id.